Public keys whose X or Y coordinate is at or above the curve's field prime are still accepted by the OpenSSL backend: the value is reduced, so one point gets several encodings. These should be refused, as the libgcrypt backend already does, so that both backends agree and each point has one encoding.

ToPoint builds the BIGNUM coordinates from the key, then passes them to EC_POINT_set_affine_coordinates. The old comment claims that this call refuses coordinates outside the field. It does not. OpenSSL reduces them modulo the prime and refuses only points off the curve. So x and x+p both decode to the same point. That gives a point several byte encodings, and it is a place where this backend and libgcrypt's disagree.

I'll fetch the prime with EC_GROUP_get0_field before setting the coordinates. If it returns null, that is a broken group, not bad input, so it goes to Fail. If either coordinate compares at or above the prime with BN_cmp, ToPoint returns nullptr, the same rejection path as an off-curve point. A coordinate exactly equal to the prime is the boundary and must be refused too, which is why the test is >=. A test should pin a key with x = p, one with x = p + x₀ for a valid x₀, and the same for y. Each should be refused, and a valid key should still pass.